When the console rewrite is given a folder instead of a file as its input, it fails without an accurate reason. The error message's errno text is unreliable, so users can get a misleading or empty explanation. A folder, or any other unreadable path, should be rejected with the usage exit code and a message naming the real cause, such as "Is a directory".

Right now `run_console_rewrite` opens the input path with a binary `std::ifstream` and then pipes its `rdbuf()` through `read_all`, printing `std::strerror(errno)` when that fails. Streams do not promise anything about errno. On common implementations, opening a directory as an ifstream probably succeeds, and the failure only shows up later during the buffer copy, with errno stale or untouched. The "cannot read" message therefore reports nothing useful, or something unrelated. I cannot fix this by tweaking the stream check, because the stream never exposes the underlying error.

I'll read the file with plain POSIX calls instead. I'll `open` it read-only with `O_CLOEXEC` and `read` in 64 KiB chunks until end of file. I'll retry on `EINTR` and stop on any other negative return. Before `close` I save errno and restore it afterward, so the caller's `strerror` still describes the real failure. A directory then probably fails at `read` with `EISDIR`, and a missing path fails at `open` with `ENOENT`. `read_all` stays for the stdin path, and `<fstream>` is no longer needed here. Tests should cover three things. A directory argument should give `kExitUsage` and a message containing the "Is a directory" text. A missing file should give "No such file or directory". A binary file larger than one chunk should come through byte for byte.